Clicking Options on the main window should open the shared options dialog modally, but no test checks this. While the main window's creation and keyboard order are being reworked, we need a guard so a regression here fails the suite.

The main window tests already check Exit, which asks on the button and on the title-bar close, and Help, which opens the file for the active language. Options has no such test. I am moving the creation of `PanelEntradas` in the `Tmainform` constructor so that it happens after the header, and I am relying on creation order instead of explicit `setTabOrder` calls. Because of that, I want the button wiring pinned down as well. The button is looked up as "OptiosButton". The spelling is unclear, but the lookup has to use whatever object name the window actually sets.

The test uses the fixture's `EnDialogoModal` hook. It records which dialog appears and rejects it, so the modal loop returns and no option change is applied. It then compares that pointer with `ventanas.opciones`. A title or type check would pass if a throwaway dialog were shown, while the pointer check requires the same shared instance. If nothing modal appears, the pointer stays null and the assertion fails.